Starting the program after an earlier session left behind an empty or garbled single-copy lock file is slow: the start waits a couple of seconds, as if another copy were just filling its lock. Worse, an oversized file sitting where the lock belongs is read whole, so a huge one can stall or exhaust the start. A lock nobody is filling should be taken over at once, and a file far too large to be ours should never be read.

Today claim() first checks that the lock path is a regular file, then calls tryLock. If that fails and getLockInfo cannot parse the file, it assumes a copy may be filling it and calls tryLock(FillingMs). Only then does it fall back to removeStaleLockFile and tryLock. So every empty or garbled leftover costs the full FillingMs. The fix is to look at the file's modification time. A copy fills its lock within microseconds, so an unreadable lock older than a short settling window (SettledMs, 500 ms) cannot be a copy that is still starting. It goes straight to removal. I keep the wait only when the time is invalid or the file is younger than that window. Removal still fails while a running copy of this computer holds QLockFile's native lock, so a live copy keeps its lock either way.

For size, QLockFile reads lines whole, so a gigabyte hole would be read in full. A real lock is a few dozen bytes. Before any tryLock, anything over MaxLockBytes (4096) is treated as no lock of ours. I remove it and take the lock. If removal fails, I report OtherCopyRuns. A test should write empty, garbled and sparse-gigabyte locks, backdate them an hour, and require State::Held well within a second.